The installer's screens are being translated. Once translated, short headings such as "BUILDING", "DONE" or "Ready to play" may be wider than the content column and spill past it, and nothing records where text and buttons end up, so overflow cannot be checked. Headings should shrink to fit the column, and shown text and button labels should be recorded for layout checks.

Right now, text_block in the widgets file pushes a font, wraps at the column width, draws the text and pops the font. capsule_button draws a styled ImGui::Button. The screens draw their small gold titles with a bare push_font and TextColored pair, and that pair never wraps or measures anything. After translation through tr(), a one-line title can run past cw. I am adding a title_text helper. It measures the string in its font, and when the string is wider than cw it draws it at std::floor(font.size * cw / width) so that it stays on one line and does not wrap. The floor keeps a fractional size from rounding back over the limit. Text at or under cw keeps its normal size.

For checking, text_block, title_text and capsule_button each report their last item through the layout_report helpers: "text" and "title" report the original string, and "button" reports the label. The progress, outcome and form screens need to switch to title_text and tr(). A test should pin down that an overlong title is drawn no wider than cw, and that each widget records one entry.